Group captions are always drawn at 96 DPI. On a high-DPI screen the caption under a named group comes out too small, so it no longer matches the group, its members and its hints, which are drawn at the window's DPI. When the group's screen DPI changes, the caption should be redrawn at the new DPI.

Today clGroupCaption::Update rebuilds its cached picture only when the name differs from the last one, or, if widthMatters, when the picture width does. Nothing in it knows about DPI, so the caption picture is always made at 96 DPI. Now that the group lays itself out at its window's DPI, the caption has to be drawn at that DPI as well. A DPI change by itself also has to count as a reason to rebuild. I am adding a setter that stores the DPI, with 96 as the default, and clears m_made when the value really differs. The next Update then rebuilds the picture even though the name and width are the same. Doing it this way keeps Update's signature the same for its callers. Keeping the check in the setter means an unchanged DPI does not throw away a good picture.

The code that makes the picture still has to scale the font and band height by m_dpi. The group's DPI change, probably clGroup::SetDpi, also needs to forward the new value to the caption. Unlike the group and hint setters, this one does not turn a zero DPI into 96, so I will probably mirror that guard here. A test should check three things. Setting the same DPI leaves a following Update returning false. Setting a different DPI makes the next Update return true. The caption width grows with the DPI.